The coefficient dialog accepts zero, negative or infinite values for gravity, fluid density, the Ursell limit and the roughness height. It also accepts zero divisions for the wave-height density. These values only fail later, inside calculations. The dialog should refuse them on apply with a message that names the offending field.

Today applyCoefficients reads gravity, SGfluid, UrsellLimitCnoidal and roughness_cm with plain readFloat. Anything that parses goes into the set, so a calculation that divides by these or takes their logarithm gets garbage. The divisions field goes through readIntInRange(…, 0, 65535), which lets 0 through and fails with the generic "範囲チェックエラー" that names no field. I'll add small helpers that check value > 0 and isfinite, written as a negated comparison so NaN is caught too. Each throws CalcError with the field's label, and the count helper checks 1 … a named maximum, which I'll expose in the header because the set keeps 16 bits. Apply stays step-by-step: earlier steps keep their values, and a refused value never reaches the set. The existing test's expected message changes. A new test should cover 0, negative or inf for each field, check the exact message text, and check that Gravity stays positive. The steady-wave tab probably needs to refresh its status panels when coefficients change.